A change (INSERT, UPDATE or DELETE) whose target is a view that is not updatable, such as a join, a grouping or a DISTINCT view, is refused with error -12258, even when the view has an INSTEAD OF trigger for that event. The change should instead run the trigger. Its transition tables should hold the view rows the change selects, and the view's own tables should stay untouched unless the trigger body changes them.

Today TakesChange inlines the test for whether a view's stored query lets a change through. The query must be a SELECT block (kind 28) without DISTINCT, marks, GROUP BY or HAVING, over exactly one FROM item of form 0. If the test fails, TargetRules raises ERR_VIEW_NOT_ALLOW_CHANGE. The view-merge code in another file now has to ask the same question: it wants to know whether a delete, update or insert target is a view no change goes through, so it can materialize that view for the instead trigger. I will pull the test out into a shared function, declared in this header. It returns the one FROM item, or 0 when no change goes through the view. Both TakesChange and the merge code will call it, so the two places cannot drift apart. Returning the item, rather than a bool, lets TakesChange recurse on its FRM_BOUND.

TargetRules must then also accept a reference that is materialized as an instead target with an INSTEAD OF trigger present. CheckConditions should skip such a reference, because no table of the view is changed. Tests should cover all three view kinds (a join, a grouping and a DISTINCT view) under each event. They should pin down the trigger's transition rows, and check that the view's tables (for example NB's rows 1, 2, 3) are unchanged.